When the stage driver runs a scripted show on its virtual clock, videos in the gallery load in real time while show time races ahead. What a scene captures therefore depends on how fast the machine and the network are. The same script can show a playing video on one run and an empty player on the next. On top of that, a web page given as a video source currently counts as loaded as soon as the player reports it loaded, even though it never decodes into anything. Runs should be reproducible: show time should wait for media loads to finish, with a bound so a stuck load cannot hang the run.

Today MediaPlayerView::load starts a QMediaPlayer and watches mediaStatusChanged. On LoadedMedia or BufferedMedia it calls play(), sets m_playing, emits the video-playing trace and calls finishLoad. On InvalidMedia it shows the page panel. Nothing outside the view can tell whether a load is still under way. The stage driver's advanceTo steps the scheduler and processes events once per step, so the virtual clock never waits for the media stack. A second problem is that LoadedMedia is not a good signal that something will actually play. A web page can reach that status and only fail later at decoding, yet it already counts as loaded.

I'll add a process-wide count of loads in flight, exposed through a static accessor. load() increments it. finishLoad decrements it, guarded by m_loadReported, so it only happens once. stop() decrements it only when the load was never reported. That keeps the count balanced whether a load completes, is replaced by another load() (which calls stop() first), or is torn down. It still needs a check that every exit from load(), such as the not-a-web-address branch and the unit-test path with playback off, ends in finishLoad or stop. Otherwise the count leaks and every later step waits the full timeout.

I'll also move the "done" moment. On LoadedMedia the player now only calls play(). The load is reported when hasVideoChanged or hasAudioChanged fires with true, which means a real stream exists. A web page that loads but never decodes then never counts as done, and falls through to InvalidMedia and the page panel. A shared lambda guarded by m_playing and m_loadReported ensures that having both audio and video reports the load only once. BufferedMedia no longer triggers anything.

On the driver side, after each step but the final one to t, I'll spin the event loop, waiting for more events in short slices, until the counter reaches zero or 10 s of wall time have passed. A load that never finishes then holds time back for at most that long per step. Tests should pin down the following: the counter returns to zero after a normal load, after stop() mid-load, and after a replacing load(); a source with no stream never reports loaded; and a source with both audio and video reports loaded exactly once.